When the wearable is in the middle of a data sync, a settings page that needs the link is turned away at once with "手环正忙,请稍后再试". This happens when a page changes raise-to-light or incoming-call reminders, and when the bind flow starts a search. The user then has to keep retrying by hand until the sync happens to be over. Settings reads and commands should instead wait their turn behind another owner's sync and run once it has finished and its link has closed. They should still be refused if the sync runs unreasonably long, and card operations should still be refused at once.

Today `takeLink` gives only two answers, Taken or Busy. A page that asks while another owner's `Task::Sync` holds the link gets Busy. `ReminderCommand::send` deletes its command and returns false, and `BindFlow::search` simply returns. The sync is a known, finite job, so refusing a one-shot settings command just because it is running makes the user poll. That is the need I'm addressing.

I'll add a third answer, Waiting, and a separate entry point, `takeLinkAfterSync`, rather than changing `takeLink`. Card operations and the other existing callers keep refusing immediately, so only the callers that opt in change. The entry point takes a timeout and a callback. The callback is needed because the answer now arrives later, either as Taken once the link is handed over or as Busy when `waitMs` passes first. I'll keep the waiters in an ordered `m_waiters` vector. Each waiter holds a `QPointer` to its owner and its own `Timer`, parented to that owner, so an owner that goes away takes its timer with it and is skipped when waiters are granted. If the same owner asks twice, the earlier wait is replaced, so it keeps one wait only. `isWaiting` lets a page ask whether it is queued. `kSyncWaitMs` (60000) is the limit; a sync longer than that is treated as stuck.

The hard part is when to grant. Handing the link over the moment the sync marks itself done would give a waiter a link that is half closed. So `syncEnded` defers `grantWaiters` by one turn of the event loop. I'll also track `m_closing`, set while a disconnect the app asked for is still pending. `grantWaiters` returns early if a new task with an owner has taken the link meanwhile or the link is still closing. In those cases the end of that close or task has to call it again, and I still need to check every place that clears `m_closing` or ends a task. `reasonOwnerGone` must also handle a sync whose owner vanished, so the waiters are not stranded until they time out.

Callers need rework. `ReminderCommand::send` has to treat Waiting as accepted: it stores the value and lets its `linkSettled` callback finish later. `BindFlow` should stop its search timer while waiting and restart it only once the link arrives. Tests should pin down several things: a waiter is granted only after the sync ends and the close completes, a timeout yields Busy exactly once, a deleted owner gets no callback, a second ask replaces the first, and a card operation is still refused immediately.